Some locks are held across long work, such as a whole send, and callers need to wait for them only until a deadline and give up if it passes. Today the only ranked lock cannot be waited on with a timeout, so such locks sit outside the lock-order check. A ranked, deadline-aware lock is wanted so that these locks get checked too.

The existing Mutex wraps a std::mutex and derives from lock_ranks::RankedLock, so every acquisition goes through noteAcquiring and every release through noteReleased, which lets the rank check catch ordering mistakes. A plain std::mutex has no timed acquire, though. A lock held across a whole send and waited for with a deadline therefore probably has to be a raw std::timed_mutex, which the rank check never sees and which thread-safety analysis cannot reason about. I could add a timed path to Mutex itself, but that would swap every Mutex over to std::timed_mutex for a feature few callers need. A separate TimedMutex with the same rank and name constructor and the same CAPABILITY annotation keeps Mutex as it is.

The delicate case is the timed acquire. The rank check must run before the wait, so that an ordering violation is reported whether or not the deadline passes. So I call noteAcquiring first, and if try_lock_until fails I call noteReleased so the bookkeeping does not record a lock that is not held. The annotation is TRY_ACQUIRE(true) so the analysis only treats the lock as held on success. I take the deadline as a templated time_point so callers can use any clock.

Call sites that use a raw timed mutex probably need a look, and a rank constant may be needed for them. Tests should check three things. A timeout returns false and leaves the thread free to take a lower-ranked lock afterwards. A successful tryLockUntil followed by unlock leaves no trace. A rank violation is reported from both lock and tryLockUntil.